Inside a transaction, a table can have all its cursors closed while the table itself stays open. If a cursor then reopens it, the header checks run against the files. The header can hold changes that are not on disk yet, so these checks can fail or give misleading results. Reopening in this state should skip those checks, as it already does when the table is marked changed.

Today TDataCursor::Open treats an open as a first open when OpenCount() is 1. The only exception is when the table is in a transaction and Changed() is set, and a first open runs RunHeaderChecks when options.CheckHeaders is set. TDataTable::Close decrements open_count_ but returns early while in_transaction_ is set, so the table stays loaded. When the last cursor closes, its files were already checked when it first opened, and the in-memory header may carry transaction changes that Changed() alone probably does not capture. I can't rely on Changed() for this case, so I'll remember the state explicitly instead.

I'll add a kept_for_transaction_ member, exposed through KeptForTransaction(). Close sets it when open_count_ reaches zero while in_transaction_ and is_open_ are both true. FinishTableTrans, RollbackTableTrans and the destructor clear it. Open's first_open condition then also excludes the kept state. A test should open a table in a transaction, modify it, close every cursor and reopen it, and expect no header check. After commit or rollback, a reopen should run the checks again.